The static guide-line builder has its own private copy of two rules that the lookup-table code already uses: how ground points are projected into the back camera (matrix, pose and the shared lens coefficient) and when a projected point counts as a pixel inside the image. Two copies can drift apart, so guide lines could disagree with the bird-view tables about where a ground point lands or whether it is visible. The guide lines should follow exactly the same projection and pixel rule as the rest of the surround-view code, with the same output as today.

Today ISV_BuildStaticGuideLines reads the back camera record, builds mK, mR and mT through ISV_GetCameraMatrix and ISV_GetPoseVector, builds the distortion row from g_f64DistortCoef and three zeros, and calls cv::fisheye::projectPoints once for the left line and once for the right. ISV_KeepInside then adds 0.5 to each coordinate, keeps the point when both shifted values lie strictly inside (-1, size), truncates them to s32, and tags each point with ISV_GuideLevel of its index. The lookup-table file does the same work through its own ISV_ProjectGround and ISV_SourcePixel, but both are private to that file, so this file can only copy them. That copy is the real problem: a change to the distortion rule or to the pixel test in one place would silently leave the guide lines behind.

I want to make those two helpers shared instead of copying them again. ISV_ProjectGround moves out of the private section and sits next to ISV_GetPoseVector, keeping its note that the record's own distortion is not read. ISV_SourcePixel leaves that file's private block as well. Both probably need a declaration in a common header that this file already includes; I still need to check which header that is and put them there. Then this file drops its own projection setup, ISV_KeepInside and the calib3d include, since it no longer calls OpenCV's fisheye code directly.

The obvious alternative is to keep ISV_KeepInside and only swap its test for ISV_SourcePixel. But the projection is half of the duplication. So I fold projection, pixel test and level tagging into one per-line helper, ISV_ProjectGuideLine, which calls ISV_ProjectGround for SV_ENUM_CAMERA_BACK and then ISV_SourcePixel with the record's s32ImageSize. The builder then just calls it for stLeft and stRight. The camera record is now fetched once per line rather than once for both. That costs almost nothing and keeps the helper self-contained.

The results should not change. ISV_SourcePixel uses the same shifted comparison and the same truncation that ISV_KeepInside used, so points on the edges are handled the same way. Each point keeps the level of its index k in the full projected list, not its position among the points that survived, which matches the old loop. One small difference is that ISV_ProjectGround clears the output and returns early when the ground list is empty. An empty line now yields no points without calling projectPoints, and the appended vector is still empty.

A test should compare the left and right guide lines for a fixed camera setup against values recorded before the refactor, so that any drift in projection or distortion shows up. It should pin the edge rule: a projection whose x + 0.5 sits just above -1 maps to column 0 and is kept, one at exactly -1 is dropped, and likewise at the width and height. It should check that the level is 1 through index 10 and 2 after that, counted on the unfiltered index, and that an empty input line leaves the output empty.